Imported pictures can carry their own metadata, such as a title, but the deck ignores it. Captions come only from a cleaned-up file name when filename cleanup is on. Users want captions built from the picture's own information according to the deck's caption settings, both at import and on demand for selected slides. They also want title-and-caption slides to pick up the picture's title when the slide has no title of its own, and they want to edit a slot's alt text. Each of these actions should be one undoable step.

Right now this file turns file names into captions through captionFromFileName. It strips the extension, can remove a leading run of digits with the spaces, underscores and hyphens around it, can turn runs of underscores, full stops and hyphens into one space, and trims the result. It does this with two compiled ICU patterns, a replaced helper and a toUTF8 helper. Import calls it directly from the filenameCleanup settings. That rules out the picture's title or any pattern that mixes fields, like a {title} · {filename} caption source. Caption choice needs to move into a place that knows about picture metadata, the appearance settings and a locale.

I am moving the file-name logic out of here into the picture-texts import code, which this header will now include. Caption building then lives in one spot that both import and a "fill captions" command can call. Leaving captionFromFileName here and calling it from the new code would split the rules across two files. Once it moves, toUTF8 and replaced have no users left in this file, so they go too. Import switches to captionForPicture with a locale, which also means applyImportPlan has to pass the locale down. The paste path builds ImportItem with an empty PictureMetadata, because a picture converted from the clipboard has none.

The slide-level piece that stays here is takePictureTitle. It only acts on imageTitleCaption slides whose first slot holds an image. It keeps a title whose trimmed text is non-empty and not an automatic "Slide N" title (isDefaultTitle). Otherwise it copies the source image's metadata.title, if that image exists and has a title. A missing image, or one without a title, leaves the slide alone. changeLayout calls it only for slides whose layout really changes, before renumberDefaultTitles runs, so a slide that gets no picture title is still renumbered as before. fillCaptionsFromPictures skips slots with a non-blank caption unless replaceAll is set, and keeps the old caption when the computed one is empty. editAltText trims its input and stores nullopt when the result is blank.

A test should cover these points. Filling without replaceAll keeps "Kept" but fills the empty slots, and filling with replaceAll overwrites it. Undo reverts the whole fill as one step named "Fill Captions from Pictures". Switching to imageTitleCaption gives "Harbour" to the slide with an empty title but leaves "Mine" alone. Alt text is stored trimmed under the step "Edit Alt Text".